Evolving a non-separable 2D diffusion field over many steps goes through a single-step path on every iteration. It is serial and re-samples the mixed coefficient each step. Multi-step evolution should be parallel across workers and faster, while staying bit-identical to repeated single steps, so results do not shift.

Today the Python evolve binding loops n_steps times. Each iteration polls for a stop, calls nonseparable2d_step from one GridFn2D into a second one through a ScratchPool, and swaps the two. Inside the step, apply_mixed_into walks every node and resolves all four diagonal neighbours through node_value_2d, even at interior nodes. It also evaluates beta at every node on every call. So a long run pays for beta sampling on each step, and the work runs on a single thread. I want an in-place multi-step entry point on the values vector. It should check tau and the CFL bound once, sample beta once per node, and keep a worker set for the whole call, with one barrier per heat leg or stencil pass. Defaulting workers to 0 means it falls back to sweep_worker_count.

The stencil needs a row-range form so that workers can split rows between them. I am factoring a mixed_rows template out of apply_mixed_into so both paths share the same arithmetic. It loads interior neighbours directly and sends edge nodes through the boundary policies. The result must match nonseparable2d_step bit for bit, which means the floating-point order has to stay identical. On error the vector can be left unspecified. The test compares against three repeated single steps on the Reflect, Zero, Periodic and Linear boundaries. It covers a constant beta, a zero beta and a sampled bilinear beta, with 1, 2 and 3 workers, and also checks that a large tau gives CflViolated. The binding then drops its own loop and no longer needs stop.hpp. Whether stop polling still happens inside the new path still needs a look.